Binary property lists whose dictionaries have keys that are not plain strings get through our pre-parse shape check. Examples are a key holding a NUL character, or a key that is a number or any other non-string object. libplist 2.2 aborts on an assertion when it hands out such a key, so a single crafted or damaged archive brings down the whole process. The shape check should refuse these files with a clear error ("dictionary key that is no plain string") before the real parser sees them. Well-formed archives must keep loading as they do now.

The shape check already walks every object in the offset table. For each one, containerRefs decides whether it is an array, set, ordered set or dictionary (kinds 0xA to 0xD). It reads the element count from the low nibble of the marker. When that nibble is 0x0F, it reads the count from a following integer object of width 1, 2, 4 or 8. It bounds the reference area against tableOffset and returns the count and where the references start. The loop adds these to totalRefs for the parser budget, but it never looks at what the references point to. So a dictionary whose key is an integer, or a string with an embedded NUL, passes, and libplist then asserts on it.

Strings need the same count decoding as containers. ASCII (0x5) and UTF-16 (0x6) strings use the same nibble-or-following-integer scheme. I will move that logic out of containerRefs into a shared elementCount helper instead of copying it, so containerRefs keeps its behaviour and the count parsing exists in one place only. On top of it, isPlainKey resolves an object index to its offset. It accepts only kinds 0x5 and 0x6, decodes the count, and checks that the count bytes or code units fit before tableOffset. For the size check I compare the count against (tableOffset - at) / unit rather than multiplying, so a huge count cannot overflow. Then it looks for a zero byte with memchr for ASCII, or a zero 16-bit unit for UTF-16, checking both bytes of each unit.

In the main loop, after accounting totalRefs, I look at dictionaries only. Their refs value is twice the count, and the first half of the references are the keys, so I read refs / 2 key references of refSize each from at. Each key index has to be below objectCount, or the file is reported as having a reference out of range. Without that check the next step would index past the object table. A key that fails isPlainKey gets the message "dictionary key that is no plain string".

Archives reuse the same key strings across many dictionaries, so checking every occurrence would repeat work. I keep a per-object byte vector marking keys already accepted. The total key checks are then bounded by the key references themselves plus one string scan per distinct key object, which keeps the cost linear in the file. Failed keys never need marking, because the check returns at once. Edge cases: a zero-length string is allowed as a key, since neither memchr nor the loop runs. A key whose extended count integer is malformed, or whose object offset is bad, fails as not plain, which is acceptable.

The test file gains a dictOf helper that builds a one-entry dictionary with 4-byte references. It adds two cases to the runaway-parser table. One has a key "a\0b" encoded as a 3-byte ASCII string. The other has an integer as the key. Both should fail with "no plain string", which confirms that the rejection happens before libplist is invoked.

It is probably worth confirming that the existing cases, especially the well-formed archive fixtures, still load. They would break if real archives ever used non-string keys in binary plists, and I expect they never do.